When the disk falls behind the link, the readers (UDP, serial and the others) stop taking data once the in-flight byte count reaches the pool's cap. The link then backs up, and answers to register reads get stuck behind board data, so register reads fail whenever storage is slow. Readers should keep reading the link at all times and drop board data instead of stalling. Every drop should be counted and reported as a warning about once a second. Data that does get through must stay in order, and memory must stay bounded.

Today every reader stops taking from its link while the pool's in-flight count is at its cap. The serial test pins this down. It waits for `in_flight() >= kCap`, sleeps 200 ms, and expects the writer still blocked on a full line. It then frees the backlog and expects every event to arrive. The cost is that the link is held up, and a register answer sitting behind board data waits for the disk. A slow disk should never hold up the link, so stopping at the cap is the wrong lever.

I want two bounds, and neither one stalls the reader. The first is the cap on events. When a pass is cut while the pool is at the cap, the packager drops that pass's events instead of handing them on, and its answers still go out. The second is a raw bound on blocks waiting for the packager. A reader drops a raw block while the raw blocks out have reached that bound. In the UDP test the bound is 4096 and the datagrams are 1000 bytes each, so exactly five are forwarded, the fifth taking the count to 5000, and the other fifteen are dropped. The alternative is to keep blocking and only shrink the cap. That still stalls answers, so I prefer dropping.

Dropping raw bytes breaks the stream in the middle, so the next forwarded block must say so. The serial test checks that every block drained before the drop is not marked and that the first read after the drop is marked. The packager side probably clears its pending partial package when it sees that mark; the cutter tests in another file cover that. I also need a `collect_after` helper in this file, because the marked block is pulled out first and the rest of the final event has to be gathered after it.

Reporting matters as much as dropping. The pool counts drops in `DropCounts`, and the reader logs a "Board data lost: " warning. That warning sits beside the system's receive-queue drops and the datagrams dropped here. It also gives the raw drops "while the packager was behind" and the MiB in flight out of the cap. The UDP test checks the exact prefix and suffix of the last such warning, and that the reported raw bytes reach 15000. The serial test checks that every loss message is at Warn level and that the reported event drops equal the pool's count.

Memory bounds move too. With a packager, peak usage may exceed the cap by the events of one pass. That pass is a quarter of the cap plus one read and one assembled event, in a buffer up to twice that size, plus the raw peak. Without a packager, the raw peak stays within the small raw bound plus one device buffer. For the packager case I pick a raw bound the stream never reaches, so every lost event is a cap drop and the counts are unambiguous.

For the serial test, I hold back the last of 2049 events. The writer must finish within 30 s with nothing drained; if it doesn't, I drain so the writer can end. I then account for everything: events handed on plus events reported dropped must equal what was sent. The events handed on must be an in-order subsequence of what the board sent. Without a packager, the bytes waiting plus the bytes dropped must equal the stream, and what was drained must be a prefix of it. Finally, the held-back event must come through once the backlog is freed.